When the converter is killed, loses power or is interrupted, its scratch folder named "cratevert-" plus six random characters stays in the system temp folder for good. Over many runs these pile up. A Ctrl-C or hangup can also end the process mid-run, leaving new files waiting beside their originals.

The converter should clear away scratch folders left by this user's dead runs when it starts. It must never touch the folder of a converter that is still running. An interrupt or hangup should stop the run cleanly between tracks, so the process is not cut off mid-replacement.

Today `App::init` builds a template from the temp folder's system path plus "cratevert-XXXXXX" and calls `mkdtemp`. It then points `m_runDir`, `m_tempDir` and `m_tempDir2` at the new folder and its "Temp" and "Temp_" children. Cleanup happens only in `stopServices`, which removes the run folder recursively once the stage reaches the temp-dir stage. Any exit that skips `stopServices` leaves the folder behind: a kill, a crash, a power loss, or a default-action signal. Nothing ever looks at those leftovers again.

Cleaning them at start-up is the obvious fix. The hard part is telling a dead run's folder from a live one's. An age cutoff would wipe a long conversion still in progress. A pid file inside the folder suffers from pid reuse and needs its own cleanup. I'll hold an exclusive `flock` on an open descriptor of the run folder for the whole run, kept in a new member `m_nRunDirLock`, starting at -1. The kernel drops that lock when the process dies, however it dies. So a sweep can take the lock without blocking, and succeeding means nobody owns the folder. The sweep and the claim live in a shared helper, `TempOwnership`, so other temp users can adopt the same scheme.

The new `makeRunDir` first calls `removeUnowned` on the temp folder, asking for folders only. It limits the sweep to the effective uid's folders. Its name predicate is strict: exactly the prefix plus six alphanumeric characters, so nothing else in the temp folder qualifies. There is one race. Another run's sweep can find my fresh folder between `mkdtemp` and my claim, lock it, and remove it. `claim` returns false when the lock is held elsewhere. It also checks with `fstat` and `lstat` that the entry at the name is still the one I opened. On failure I `rmdir` the folder and make another, up to eight attempts, then give up. If locks can't be taken at all, as on some network file systems, `claim` still succeeds and the folder is used unprotected; that seems better than refusing to run.

Order in `stopServices` matters. The descriptor is closed only after the recursive removal. Closing it earlier would let a concurrent sweep race me on a half-removed folder. The emptiness check after the temp-dir stage now tests `m_runDir.empty()`, since the 16-bit path string no longer exists in `init`. If `makeRunDir` fails, `stopServices` runs before the stage is set, so nothing is removed. The lock is also still -1 in that case, because `makeRunDir` returns exactly whether it holds the lock.

For signals, `watchSignals` goes first in `init`, so an interrupt from that point on becomes the stop request that `checkIfUserInterrupted` already polls between tracks. If the very first library init fails, I call `unwatchSignals` directly. Otherwise `stopServices` ends with it, so every exit path undoes the handlers. The header needs the `makeRunDir` declaration, the lock member, and the signal functions. It should also document that SIGPIPE and SIGXFSZ are ignored, so a failing write returns an error instead of killing the process.

Tests should pin several things down. An unlocked, correctly named folder of mine is removed. One held by another descriptor's lock survives. Names of the wrong length or with non-alphanumeric characters survive. `claimFolder` returns -1 when another process holds the lock. After `stopServices`, the folder is gone and its lock released. A run that gets SIGTERM should probably stop between tracks and leave no run folder.